Every run that touches photos (geotagging, renaming, placing by hand, restoring) sets itself up and winds down with its own copy of the same steps. It checks the working folder, starts the journal, clears copies a killed run left behind, gives each worker its files, and at the end records how far it got, marks a stop and closes the journal. Each also reads a write's outcome its own way, including the "written but may not last a power cut" case. These copies can drift apart. Every run should follow one shared shape, and what users see should not change.

Today GeoTag opens by checking workspace.Ready() and setting RunStatus::NoWorkspace. It then, outside a dry run, calls StartJournal with "geotag" and RemoveLeftoverCopies. Inside each chunk it takes workspace.Worker(worker) and attaches the journal only when result.journalId is set. At the end it copies reporter.Reached() and reporter.Kinds() into the result, marks Stopped if fewer rows were reached than there are paths, and calls EndJournal last. ParseOrRename and PlacePhotos carry near copies of these steps, and restore is about to need them too. I want one frame object that owns the workspace, the settings and the journal. Ready, Open, Files, Journal and Close will replace these repeated steps in every run.

Open takes the run's name and paths, and a flag for whether to clear leftover copies. Rename makes no copies, so it passes false, while geotag keeps the default and clears them as it does now. In a dry run geotag never opens the journal, so Files(worker) must then hand out plain worker files with no journal attached. That matches the current check on journalId. Close has to set reached, kinds and the Stopped status exactly as the loop's tail does now, and end the journal.

One ordering point needs a look. EndJournal currently runs after ExplainNoMatch, but Close will run before it. I need to confirm that EndJournal records nothing that ExplainNoMatch fills in. If it does, Close must be split or moved.

The second source of repetition is how a write's outcome is read. WriteMatched branches on written and on a non-empty reason. PlacePhotos' OutcomeOf tests write.reason itself for the case where a write happened but may not survive a power cut. I would rather a shared batch writer pass each row a single lasting flag alongside the GpsWrite, so both callers treat "not lasting" as WriteFailed. In GeoTag's callback, a write that is not lasting still sets position->written when the photo does hold the data. When nothing was written, it resets the position and clears the place. The success path keeps the sidecar handling: it sets TaggedInSidecar when there is a sidecar path, and adds the "Position in sidecar" text and the sidecar reason to the tip. The old early return on an empty batch has to move into the shared writer. I should check it does nothing, and does not spawn the tool, when there are no writes.

While in GeoTag, I will lift the per-batch body into TagBatch and the capture-time collection into NoteCaptureTimes, so the worker lambda only reads the batch and reports it. TagBatch takes a pointer into tags at the batch start, so the indexing must stay at start + i exactly as now. The dry-run branch still resets positions for every row that is not Kept. NoteCaptureTimes keeps the same filter: listed photos with a capture time of zero or more, skipping those that state their zone when PhotoZone is set. It still holds the lock while it appends.

Tests should pin down the following:
- a missing workspace yields NoWorkspace;
- a stop partway through yields Stopped with the right reached count and kinds;
- in a dry run no journal is opened, no photo is written and non-kept positions are cleared;
- leftover copies are cleared for geotag but not for rename;
- a written but not lasting row shows WriteFailed with its position marked written;
- a failed write drops the position and the place;
- a sidecar write reports TaggedInSidecar with its reason in the tip;
- the no-match explanation still appears and the journal still closes with the final result.